The same bad input gets a different answer depending on the entry point. A missing schematic, a broken BOM CSV or a bad netlist is checked separately by `generate`, by `analyze` and by the diff command, with different error classes, wording and hints. `analyze` passes KiCad BOM reader errors through raw. A failed generation reports only a prefixed string, so callers lose the error's kind and hint. A data folder missing a file fails with whatever the reader threw. Every entry point should check and report inputs the same way, and a failed run should keep the typed error.

Today the pipeline's Type A path checks the schematic itself. It tests `fs::exists`, compares the extension against ".kicad_sch" and ".sch", and throws SchematicParseError with its own wording. `parse_schematic` repeats the existence check with a slightly different message ("Schematic not found" against "Schematic file not found"). The optional KiCad BOM is wrapped in BOMParseError inside `parse_type_a`, but `analyze_schematic` calls `bom_parser::parse_bom` bare. `parse_type_b` does the whole Type B read inline: path checks, the BOM CSV with its errors, empty-BOM and low-quality warning, the netlist, and the cross-validation. The diff command and the `analyze` RPC method each carry their own shorter copy. `analyze` throws InputError "BOM CSV errors:" and diff throws BOMParseError with a thinner hint. Netlist problems are plain InputError everywhere. One bad file therefore gets three answers.

The cause is that reading an input lives inside the pipeline's private `Run` class, so other callers reimplemented it. I want the readers to be public free functions in this file, used by everyone. `read_kicad_bom` checks the file with `require_input_file(InputFile::KicadBom, ...)` and wraps any reader failure in BomParseError, keeping the reader's message as detail. `read_type_b` takes both paths plus an optional progress callback, so the pipeline keeps its 10/15/20 steps and diff and `analyze` call it without one. It returns the parsed BOM and netlist together so `analyze` can still list components. Netlist failures become NetlistParseError. File existence and kind checks go through the shared `require_input_file`, which `parse_schematic` and the pipeline also use. The hand-rolled extension check disappears, so `require_input_file` must cover the schematic extension rule; I need to confirm it does. With `parse_schematic` checking, the RPC's own existence check becomes redundant and can go.

I could instead keep the Run methods and have diff and `analyze` construct a Run. But Run owns result filling and folder cleanup, which neither of them wants. Free functions with an optional callback are the smaller seam.

For the result, `error_text` currently flattens everything to a string through dynamic_casts and stores `error_detail` separately. I replace that with catch clauses in order: SchematicParseError, BomParseError, OndravaError, std::exception, then `...`. Each builds a copy via `with_prefix`, so the kind, detail and hint survive and only the message gets the stage prefix. Output errors are told apart by `kind()` in `prefix_of`. A plain std::exception becomes a ProcessingError "Pipeline error: ...", and an unknown throw becomes a ProcessingError as well. I still log `describe_exception` of the real cause, not the copy. Callers that read `result.error` as text need updating, and `PipelineResult::error_message()` gives them the message or an empty string.

The catalogue is separate. `open_catalogue` can fail on a missing or unreadable file in the data folder. That is not the user's input, so `catalogue_of` rethrows ProcessingError untouched and nests anything else in a DatabaseError carrying the reader's message and the folder path. The ProcessingError catch comes first so a DatabaseError isn't wrapped twice. The header comments for the pipeline, `parse_schematic`, `analyze_schematic` and the two new readers need rewriting to match.

Tests should pin down several things. A missing BOM CSV gives the same message and kind from `analyze`, diff and `generate`, the last behind "BOM parse error: ". A netlist with parse errors yields NetlistParseError, which carries the "Pipeline error: " prefix in a run. A failed run's `error` keeps the hint and detail as thrown. A non-Ondrava exception surfaces as a processing error. A data folder with a file removed fails as a processing error, not an input one. `error_message()` is empty on success.